The mixer's vector build currently has one fixed vector path. Its mixing and output-conversion routines always run that one path, whatever the machine supports. The project wants them to follow the SIMD level chosen at runtime, the way other vector code is being moved to. At level none they should run the scalar routines. An AVX2 level should get its own build. This lets one binary use the best path on each CPU. It also lets tests check every level against the scalar results, bit for bit.

Right now the vector source file defines mixVoices and the four converters inside an anonymous namespace, and no longer defines qvmMixVoicesVector or the four qvmConvert*Vector functions. That file is built once per level, so its routines can be reached only through each level's mixKernels table. The header's comment already says the vector file is compiled once per level. Each level's build is in its own namespace, vtsse2 or vtavx2, and exports a table holding one mix function and four converters indexed by output format. What's missing is the layer in this file that picks a table at call time.

I'll keep the public vector entry points, since the vector-build macro and the tests call them by those names. Each one becomes a thin forwarder through vtSimdPick over a table indexed by level. Entry zero is a local table made from qvmMixVoicesScalar and the scalar converters, so level none really runs scalar code. When VT_SIMD_HAVE_AVX2 is off there is no AVX2 object to link, so the top slot reuses the SSE2 table. This follows the pattern the demo heightfield code uses, and keeps the table sized at VT_SIMD_LEVELS. The converter order in the local table has to match the QVM_OUT_U8 to QVM_OUT_S16 indexing the struct expects.

The tests should loop over every vector level and switch the level for each pass. They should repeat the existing checks of converters and random-voice mixing against scalar. Any level whose table is wired wrong, or whose build drifts, then fails.